In the chart editor window, pressing Ctrl+A while the chart tree has focus selects every row, when it should trigger the window's 추가 (add) command. The add shortcut has to work no matter where the focus sits, so the tree needs to stop claiming that key.

ChartView is a QTreeView. Like any item view it treats QKeySequence::SelectAll as its own key. When focus is in the tree, Qt sends the focus widget a ShortcutOverride event before it resolves window shortcuts. The view accepts that event for select-all, so Qt delivers Ctrl+A to the view as a plain key press and the window's 추가 shortcut never fires. A keyPressEvent override would not fix this, because the override decision is already made by then.

So I'll override event() in ChartView. When a ShortcutOverride arrives whose key event matches SelectAll, I'll ignore it and return true. Every other event goes on to QTreeView::event. That way the shortcut system takes the key and the tree's other keys keep working. The header needs the new declaration. A test should focus the view, press Ctrl+A, and check that the add dialog opens and that the selection does not grow.